Deleting a graha is implemented twice, once in the language command `lang_delete` and once in `delete_graha`. Each copy counts the subtree with its own recursive query and then runs its own DELETE. The two can drift apart. Both paths should remove a node and its descendants the same way and report the same subtree size.

Today `lang_delete` first refuses a default SURYA. It then counts the subtree with a recursive CTE over `parent_graha_id`. If that count fails or returns no rows, it falls back to 1. It finishes with a plain `DELETE FROM zelva_graha WHERE id = ?` and reports `subtree - 1` descendants. `delete_graha` repeats almost the same SQL and the same fallback, and formats its error differently ("delete: ..." against `step_error("delete", ...)`). Neither copy removes children itself, so both probably depend on the schema's cascade for descendants. That needs a look.

I am moving the count-then-delete into one shared helper, `remove_node_subtree(pool, id)`. It returns the subtree size as a `Result<std::int64_t>`. Both callers pick it up through `ZELVA_ASSIGN`. The default-SURYA guard and the reply format stay with each caller, because those are policy and presentation, not removal. Keeping the counting tolerant inside the helper means a failed count still deletes the node. The helper should turn only a failed DELETE into an error. Tests should check that deleting a node with nested children reports the right subtree size, that a default SURYA is still refused, and that both entry points agree.